Several parameterized test suites name their generated test cases after each row's `name` field. Each suite does this its own way. Some files keep a private NamedCase functor, and others pass an inline lambda over TestParamInfo, one of which wraps the name in std::string. This is duplicated boilerplate that drifts between files, and every new table-driven suite has to copy it again. Every suite should name its rows through one shared helper from the test support code, so the naming works the same everywhere and new suites need no local copy.

The range slider tests define a local NamedCase struct in their anonymous namespace. It is a templated call operator that takes a TestParamInfo of any case type and returns row.param.name. Four instantiations pass it as the name generator: RangeSliderSetters, RangeSliderThumbLayout, RangeSliderKeys and RangeSliderWheel. The smooth progress bar tests carry an identical copy. The main form, device properties and page control tests each use a one-off lambda typed to their own row struct. Behaviour is the same everywhere, but the copies are separate, and that is the whole problem.

I'm replacing each of these with qf_test::RowName(), a single shared functor in the test support code. The device properties test includes tests/support/PrintRowName.h for it, so that header is probably where it lives. I'm taking the functor shape rather than a lambda because NamedCase already shows it. A templated operator() works for every row type without naming the type, and a lambda would have to be typed per suite or made generic. So this file drops its NamedCase definition and the four INSTANTIATE_TEST_SUITE_P calls pass qf_test::RowName() as their fourth argument.

This file needs the header too. It has to include PrintRowName.h or get it through another include. That still needs a look, because the top of the file is outside the hunks I'm touching. The same goes for the progress bar, main form and page control files. The `name` fields differ in type across suites. The device properties lambda explicitly built a std::string from its name, so that field is probably a const char*. The shared helper has to return std::string from whatever the field is, as the lambda did, rather than rely on every field already being a std::string.

Test names must stay exactly as they are now, such as "PairWrittenTwiceArrives" and "HugePageUpDoesNotWrap". Filters and reports depend on those strings. The existing tests only partly pin this down: if the generated names become invalid, gtest reports it when the suite is registered, but if they change, only the listed test names would differ. No new test is needed beyond confirming that every suite builds and lists the same names as before.